The main window's "Chart" button does nothing today. There is a trend window for the regulation values (opened with F1), but no way to watch the board's inputs, analog outputs, relays and simulation flags over time. I want "Chart" to open an I/O trend window that records whichever series the user ticks while recording is switched on. Invalid readings should appear as gaps, and the relays should sit in separate lanes so they stay readable. The ticked boxes should be remembered in the settings file in the working folder, without disturbing the file's other keys.

The regulation trend window is the model to follow. F1 opens it through the m_tempChart QPointer, it is deleted in ~TForm1, and it is fed by FeedTrend whenever the poll emits RegulationSampleTaken. It records into a TTrendRecording, the compact store with a cap, and it already has the follow and scroll rules covered by the existing tests. ChartVrButton has no slot connected to it, so the I/O side of the board has no trend at all. The poll probably already has, or needs, an I/O sample signal for the new window to hang off.

I'll build the new window on the same pieces. It takes the TLiveState, a settings path and a parent, plus an optional cap so a test can pass something small like 1000. It reads LiveValues, SupplyTrendValue and OutputBits, and the series are named by a static list that the tests can index into. Reusing TTrendRecording means gaps, the cap, CSV and Clear all work the way they already do for the regulation window. The other option was to generalise TTempChartForm, but its layout is built around the regulation variables. A separate form that shares the store and the follow rules is less tangled.

Opening follows the F1 logic with one difference. If the window is visible, the button does nothing. If it was closed, the old one is deleted and a fresh one is created, so a hidden window is never left in memory. Because the pointer is a QPointer it nulls itself, and the destructor deletes it too. IoSampleTaken feeds it through FeedTrend. If the check boxes cannot be written, the window reports that through a signal and the main window shows an error box, rather than failing silently.

There are several edge cases in the values. A value of -1000 marks an input with no valid reading, and it has to become a gap rather than a point. An unchecked series records nothing. Unchecking a series part way through keeps the points it has already drawn and records nothing after that. The relays go into lanes with an offset so that on and off are visible without overlapping: in the test Rel3 reads 89 while on and 81 while off. A simulation flag reads 1 while set. The series are spread across several plots, so a test should also confirm that the right graph gets points.

For persistence, the boxes are saved when the window closes, into a [Chart] section with one key per series. It has to go through TIniFile so that other sections, such as a hand-written [Other] with Key=1, survive the write. Whether the hand comment survives I leave untested. A missing file means every box starts unchecked.

The tests should pin each of these down. One ticks a handful of boxes, fills the live state with an invalid input 1, a value on input 10, analog output 5 and Rel3 switching off between samples, then checks values, gaps, lane values and the graph's point count. The same test unchecks a box to confirm that history is kept, and checks that Clear empties the store. A second test covers the round trip: it seeds the file, loads the saved box, toggles two boxes, closes the window, verifies that the foreign key is still there and that the [Chart] section has exactly kSeries keys, reopens to see the saved state, and opens against a missing file. In the main window tests, I check the one-window rule, that the closed instance is destroyed, and that an emitted IoSampleTaken reaches the recording.